The playback dialog has no way to open from the form factory, and engineers cannot get a loaded log out as CSV to read in a spreadsheet. Users want an "Export CSV" action beside the playback transport controls, and the playback window reachable like the other dialogs.

The form-to-view factory, makeFormView, switches on form.templateId(), with one line per dialog that hands the form to viewFor with a view type and a form type. Template 109, the playback dialog, has no case, so nothing builds a view for PlaybackForm. Now that the form gains exportCsv and a setExportProgress hook, a real view is needed to carry the Export CSV button and a progress display. I'm adding one case for 109 that maps PlaybackView to PlaybackForm, plus the include of logging/playback_view.h, the same way the other entries work, rather than building the dialog some separate way.

PlaybackView probably still needs a check: it should wire the button to exportCsv, enable it with transportEnabled, and register itself as the ExportProgress. The form tests already cover the export behaviour. For this factory, a test should confirm that a form with template 109 gives back a PlaybackView.